After the cloud service answers 401, the credential holder looks at the login file again, but a credential rewritten in place with the same size and an old modification time may go unnoticed until the 24-hour reread. A 401 should always lead to a fresh read of the login file, so a replaced credential is picked up at once.

Today the header says that only the 24-hour reread ignores the login file's stamp. `replacementFor` merely "looks at the login file once more", which probably means it trusts the size and modification time. A rewrite in place that keeps the size and sets the old time back then looks unchanged, so the rejected credential is kept and the fresh one waits up to a day. A 401 is the strongest sign that the file may hold something new, so it should force a full read the same way the daily timer does. I will make the implementation do that and state it in both the class comment and the `replacementFor` comment, so the two triggers are described together.

The rest of the contract stays as it is. The call returns true only when the file now holds a usable credential other than `rejected`. It is always false for the environment credential. A credential holding a control character is still refused. A test should rewrite the login file in place, keeping its size and setting the old modification time back, then answer 401 and check that the new credential is sent again. A second test should check that an unchanged file still gives false.